When a song that already sits in the music folder is opened in VELTO through a file manager's Open With or from the command line, the status line says "no songs in what you dropped". That is wrong for something the user explicitly asked for. It should report the song as already here.

Right now MusicImport::run drops every file whose canonical path lies inside the music folder and counts it nowhere. When no files are left, it always ends with "no songs in what you dropped". That suits a drop, where the user is usually dragging the folder's own files around. It is misleading when the items are handed over from outside. LibraryImporter::bringIn has no way to say which case it is serving, so the worker thread can't tell run either. I'll add a source parameter that defaults to drop and thread it through LibraryStore::bringIn, LibraryImporter::bringIn and the lambda capture into run. In run, a handed-over file inside the folder counts toward alreadyHere. The empty case then uses endText(result) when alreadyHere is above zero, so it reads like "added 0 songs, 1 already here".

Defaults keep every drop caller and the QML-invokable overload unchanged. A folder with no songs still gives the old text either way. Tests should cover the music folder itself, a file in it, a symlinked parent, and a folder with no songs, each in both modes. They should also check that the file is left in place.